The list tool works out where its output goes by name several times over. It checks the path, opens the destination in append mode (which creates an empty file if none exists), makes a probe working file, and later makes the real one, resolving symlinks and checking the file type each time. If the path changes between those steps, the list can end up somewhere other than the place that was checked. The output's place should be settled once and used for the whole run, and the check should leave the destination untouched. A list should also be writable into a nameless file in the temporary folder and read back from there.

Today `PendingFile` takes a destination string and resolves it itself. `resolveDestination` follows a symlink with `fs::canonical`, stats the result, and refuses anything that exists but is not a regular file. The constructor then builds a prefix from the parent folder, a dot and up to `kNameStemBytes` of the file name, and asks `CreateRegisteredFile` for a working file. `commit` hands that path to `ReplaceFileWith` and unregisters it, and `discard` removes it. Every `PendingFile` repeats this lookup. The caller also does its own: `checkOutput` takes a `ResolvedPath`, `fopen`s the destination with "ab", and builds a throwaway `PendingFile probe(name)`. The workbook then builds yet another `PendingFile` from the path string.

That repeated resolution is the real problem. The place that gets checked, the place the probe is made beside, and the place the list finally replaces are separate lookups of the same name, so a symlink or directory swapped in between breaks the promise that only a checked regular file is replaced. The append-mode `fopen` also opens the destination itself as part of a check. I want one object that opens the output's place once and is shared from then on. `PendingFile` should take a `shared_ptr<const OutputPlace>`, and the string constructor should only be a convenience: `placeOf` builds the place, rewraps its `Failure` as "Cannot write <destination>: …", and rejects `kFolder` and `kOther` with `kPermissionDenied`, as before. The actual file work — creating beside the place, writing, replacing, discarding — moves into a `WorkingFile` that owns it. `PendingFile` becomes a thin layer that turns `std::system_error` into `Failure` with the messages its callers expect.

I could keep the path-based API and just add more checks, but any check done by name is exposed to the same race the lookups are. Sharing the opened place is what closes the gap. It also lets the caller's `openOutput` reuse the same place for its probe, for `place->checkWritable()` in place of the `fopen`, and for the workbook through a new `outputPlace` option.

Several edge cases need care. A nameless pending file, made by `PendingFile::Nameless(folder)` in the temporary folder, has an empty `destination_`, so `commit` must return without doing anything; the caller reads it back with `copyTo`. `XlsxWorkbook::workingFile` must then treat an empty `path()` as "no working file". libxlsxwriter opens files by name, so I add `openName()`, a name that leads to the working file itself, and use it both in `workbook_new_opt` and in `CheckWorkbookPackage`. On a failed commit I no longer call `discard` myself, and the destructor becomes default. I still need to check that `WorkingFile` removes its file on failure and on destruction, or the old guarantee is lost. `pending_` becomes a `shared_ptr` so the caller can pass a file in through `into` and keep it afterwards.

Other code has to follow. `PendingTextFile` drops its own `FILE*` and forwards `write` and `commit(false)` to `PendingFile`. The list command's output check becomes `openOutput`, which returns the place. Since a list from an earlier run may be replaced, the workbook also sets a custom property, `kListMarkProperty`, so such lists can be told apart from other people's workbooks.

Tests should pin down the following. Checking an output that does not exist leaves no file behind. A symlink destination is replaced at the place that was checked. A folder or pipe is refused with "it is not a regular file". A failed commit leaves the destination's old bytes and no working file beside it. A nameless file's `commit` is a no-op and `copyTo` returns the written bytes. Errors from `write` read "Cannot write the list <destination>: …".